When a contents entry's label has nothing visible in it, for example a source file named only by control characters, the navigation document falls back to the page's id, but that rule lives only in the navigation document's link builder. The other contents outputs, such as the NCX navPoint labels, may decide the shown text differently. Readers could then show an entry in one contents view and an empty, untappable line in the other, and checkers reject a contents link that has no text. Every contents listing should pick an entry's label by the same rule.

Today `link` in the navigation document takes an href, a label, a fallback and an optional epub:type. It escapes the label with `escapedText`, checks it with a local `blank` helper (space, tab, CR, LF only), and uses the escaped fallback if the label is blank. `addEntries` passes `entry.id` as the fallback. The cover, title and start links pass fixed fallbacks such as "cover", "title" and "start". So the rule "an empty label becomes the id" exists only here, tied to this one document's markup.

I want that decision made once, per entry, in a shared `contentsLabel(entry)`. Both this file and the NCX writer's `addNavPoint` call can then use it. That way the NCX and the XHTML nav agree. I would rather not copy the blank check into the NCX code, and a shared blank test in platform/blank.h already exists for other code to use. With the fallback gone, `link` goes back to plain href, label and optional type. The fixed fallbacks for "cover" and "start" were never reachable, since those labels are literals.

Dropping the fallback parameter moves the type to the third position. So every call must be updated together. Otherwise a leftover "cover" or "title" argument would be read silently as an epub:type. In the landmarks list, `link(coverPage, "cover", "cover")` now means the label "cover" with type "cover". The titlepage and bodymatter calls pass their types third. The title page link loses its "title" fallback, so I need to confirm that `epub3Title` never returns text that is blank after escaping. If it can, that fallback has to live there. `contentsLabel` also has to judge blankness the same way the old code did, after control characters are stripped and escaped. A label made only of control characters would otherwise pass as non-blank and still come out empty. Whether it treats U+3000 and other wide blanks as blank, as the heading code's blank test does, needs a look.

A test should build a book whose TOC has an entry labelled only with control characters or whitespace. It should check that both the nav document and the NCX show that entry's id as the text. It should also check that a normal label passes through unchanged and that nested children get the same treatment. The landmarks should keep the epub:type values cover, titlepage and bodymatter, with the labels "cover", the title and "start".